When saving a new or edited event fails because the folder can't be read or written, the editor closes anyway and everything the user typed is lost. The message that appears names whatever file the failure hit, which can be a lock or temporary file the user has never heard of. When a save fails, the editor should stay open with its contents intact. The message should name the event and the user's events folder and tell them their text is still there. Pressing "Lưu" again should save the event once the problem is gone.

Today `openEditor` connects to the dialog's `finished` signal. That handler copies the event out of the editor, schedules the editor for deletion, and only then calls `editorAccepted` if the result was Accepted. `editorAccepted` runs the save through `change`. When a `FileError` is thrown, `change` tells the user `fileErrorMessage(error)`, reloads the list and returns false. By that point the dialog is already gone, so a failed save throws away the typed name and note. The error text also carries whatever path the failing call used, which may be the lock or the temporary file inside the folder.

The cause is the order of events: the dialog decides to close before anyone knows whether the save worked. I want the save to happen inside `EventEditor::accept()`, after validation and before `QDialog::accept()`. I'll give the editor a saver callback that returns whether the save succeeded, and skip closing on false. The window installs `saveEdited` as that saver, and the `finished` handler shrinks to clearing `m_editor`. I considered reopening a fresh editor filled with the unsaved event after a failure. That would flicker, lose cursor and focus state, and show a second modal on top of the error box. Keeping the same dialog alive is simpler and honest.

`change` currently returns a bool that mixes "nothing to save" with "save failed", and the editor has to tell these apart. I'll return a three-way result (Saved, Unchanged, Failed). `fixEntry` then compares against Saved to keep its meaning. `change` also takes an optional subject. When a subject is given, the message says "Chưa lưu được “name”." and rebuilds the error as a `FileError` on `m_store.folder()` with the original error code, so only the folder appears. It ends by saying the typed text is still in the window. Calls without a subject keep the old message. For the edit-existing path, I still need to check how the removed-elsewhere case should answer the saver. That behaviour is covered by an existing test and must keep working.

One edge case: a failure that happens after the file was already written, such as a later flush. In that case the event is on disk and the editor should close rather than offer a second save that would duplicate it. The window also still reloads after a failure, so the list behind the dialog reflects the disk.

The test should walk every file-system call with `FaultyFileSystem(call)`, using a fresh folder each time, and stop once the save finishes before the failing call is reached. For each failure that leaves the file empty, it should check four things. The same editor is still open and visible with name and note unchanged. Exactly one box appears, starting with the event name and the folder path. The box text never contains "events.". Then a second click saves with no box, closes the editor, and writes the note. If the event did land on disk, the editor must be closed. At least three such failures should occur, covering the lock, the write and the rename.